The play field's gem pool is a public member, so tests, and any other code, can reach in and overwrite it at will. Its value should come only from the level: from what the level file declares, or from the level-start parameters. It should be read-only from outside. The totem game test currently forces the pool to 5 before launching the green totem. It needs to run against the shipped first level's own pool and still check that the green totem takes five gems from it.

At the moment `GemPool` sits in the public part of the play field next to `GemsToCollect`, with a default of 5. `GetGemPool()` already exists for reading it. I am moving the member into the private section, just above `GemOverride`, and keeping the default of 5. After that, writes have to go through `StartLevel({.Level, .Gems})` or through `GEMSCOUNT` in a loaded level file. The unit tests that assigned `f.GemPool` directly switch to those calls. The refill test folds its 40 into the level text it writes.

The whole-game totem test is harder. It plays the real shipped levels and has no handle for `StartLevel`. The first level's file reads `GEMSCOUNT 6`, and after play has already placed some gems, that may leave fewer than the five the green totem must create. So the test rewrites the copied `Data/Lvl/l1.lvl` to `GEMSCOUNT 20` before `PlayWithTiers`. It asserts that the original line is present, so a change to the shipped data fails loudly instead of silently. It writes the file in binary mode so line endings are kept. The test then reads the pool before the green launch and requires at least 5. Afterwards it expects exactly five gem caps and a pool of `pool - 5`, rather than zero. That pins the real invariant, that each new gem is charged to the pool, without knowing how much refill has already spent.